When saving or loading a field mapping (.map file) in the Excel import dialog fails, the operator sees only a bare error string. The message gives no hint of which file was involved or what was being attempted. Nothing is recorded in the log either. The message should name the file in native path form, wrap the cause in translatable text, and the failure should be logged for support.

Today saveMap and loadMap call sheets::SaveMapFile and sheets::LoadMapFile with an error out-parameter. On failure they pass that raw error straight to ui::Message. In saveMap the default ".map" suffix may already have been appended, so the file actually used can differ from what the operator typed. Showing the path tells them where the write went. I will build the message from a translatable text key, importmapfailed, using FormatText with two arguments: the path passed through QDir::toNativeSeparators and the underlying error. That way Windows users see backslashes and translators control the wording. This needs the QDir include and a new entry for the key in the language texts, which I still have to add and check. Before the dialog, I will call WriteLog with the plain path and error.

Both functions get the same handling. In loadMap the early return stays, so the grid is not refilled after a failed load. Tests will cover the save-then-load round trip and check that no texts are cut short. A failure test should probably also assert that the shown message contains the native file path.